When a file is rewritten by copying into a temporary file and replacing the original, its inode flags are only carried over after the data has been written. Flags such as compression and no-copy-on-write only affect data written after they are set. As a result, the rewritten file loses those properties for its existing contents: a compressed file ends up uncompressed and a no-COW file gets COW extents. The behaviour the data depends on should be in place before the data is written. Synchronous-write should still be applied only at the end so the copy stays fast.

Today `copy_flags` takes the source's flags from FS_IOC_GETFLAGS, masks them with `kCarriedFlags`, and applies them to the target. It runs only from `copy_metadata`, after the xattrs and before the fchmod. `replace_file` first calls `fill` to write the temporary file, so by the time flags like FS_COMPR_FL or FS_NOCOW_FL land, every byte has already been written. The filesystem applies those flags only to new writes, so the replacement keeps the flag bits but not what they promise. FS_SYNC_FL is the one that must not go early, because it would make every write in `fill` synchronous.

I'll give `copy_flags` a `carried` mask parameter instead of hardcoding `kCarriedFlags`, and add a pre-data mask equal to `kCarriedFlags` without FS_SYNC_FL. `replace_file` calls it on `site.source` and `target` before `fill`, and `fill` runs only if that succeeds. `copy_metadata` keeps passing the full `kCarriedFlags`. The second pass then adds S and re-asserts the rest. Because of the `wanted != to` check it skips the ioctl when nothing changed. Splitting `copy_flags` into two separate functions would also work, but one function with a mask keeps the ENOTTY/ENOTSUP/EINVAL tolerance and the REWRITE_FLAGS_NOT_KEPT mapping in one place.

Edge cases: a source on a filesystem without flag support still returns B_OK early. A source with none of the carried bits set skips the target lookup entirely. If the target refuses a flag before the data, the rewrite now fails up front instead of after a full copy. That is probably the better outcome, but callers of `replace_file` might need a look. A test should check that a file with NOCOW (or compression) ends up with the flag and that it was set before the data, and that a file with S set still carries S afterward.